A hosted plug-in can ask the tempo play head for its position from a thread other than the audio thread. This happens when a plug-in is prepared and runs a block of silence on the thread that prepares it, while the audio thread may be advancing the same position. Today those reads are plain, unsynchronised field reads, which is a data race. Plug-ins should get a consistent tempo and position from any such thread without the host locking or allocating.

Right now `TempoPlayHead` keeps `rate`, `segmentTempo`, `samplePosition` and `beatPosition` as plain members. The header calls `segmentTempo`, `samplePosition` and `beatPosition` "the audio thread's own", and `getPosition` reads them directly. Only `tempo` is atomic. That holds only if every `processBlock` call runs on the audio thread, and it does not. `setPlugin` attaches the play head to a new instance before preparing it, and preparing runs a block on the calling thread, so `getPosition` can read while `endSegment` writes. I'll make the four fields `std::atomic` and access them all with `memory_order_relaxed`. No ordering between them is needed, and a lock would break the rule that nothing here allocates, locks or waits. In `getPosition` I'll load samples and beats once into locals, so the bar start, bar count and ppq derive from one value. `endSegment` stays a load-then-store, because the audio thread is its only writer.

Separately, in `setPlugin` I'll attach the play head only after preparing succeeds. The plug-in's own prepare block then no longer reads a position that belongs to the audio thread. I'll drop the `getSamplePosition`/`getBeatPosition` accessors and update the threading comment to match. Tests that used the accessors probably need to read `getPosition()` instead. They should pin down that position accumulates across tempo changes without jumping, that seconds follow the prepared rate, and that the reported bpm is the segment tempo.